The report painting and PDF writing code lives under the Qt dialog code in `ui/reports`, in the `ui` namespace. Yet the CLI and the benchmark also use it, so they depend on GUI code. That code should sit in its own rendering layer that these callers can share without reaching into the UI.

The bench file includes `ui/reports/report_paint.h` and `ui/reports/report_pdf.h` inside its `ABSENCE_BENCH_PDF` block. When that flag is set, it builds a `ui::TQtTextMetrics` and calls `ui::WriteReportPdf` on the `RunReport` output. The CLI print and report commands use the same headers in the same way, as do the month-end pack and the print dialogs. So a non-interactive tool pulls in the `ui` module just to paint pages. That coupling is what I want to remove. Moving `report_paint` and `report_pdf` into a `render` directory with an `absence::render` namespace fixes the layering. I prefer that to having the CLI keep reaching into `ui`.

For this file, only the two include paths and the two qualified names change. The non-PDF branch is untouched. Every other caller needs the same edits, and code inside `absence::ui` that used these names unqualified must now qualify them. The build files probably need the moved sources too; I still need to check. A build with `ABSENCE_BENCH_PDF` both on and off should confirm that both branches still compile.